The keyless map can only be drawn by the embedded browser engine. Builds without that engine, including Windows builds, cannot show the route or its markers at all. I want a map drawn natively, without a web page. It has to be used when the engine is not built in, and optionally through an environment variable when it is. It must show the same route points and info-window text as the page does.

Today the route reaches the map only as text. RowRoute::operator[] writes each point into a string, JoinRoute joins those with commas into a form value, and BuildMarkerContent builds the info window as an HTML fragment with escaped values and "<br>" between its two parts. A native map needs numbers and plain text. Turning escaped HTML back into text, or splitting strings again inside the widget, would be fragile. So this header should offer the data in those shapes. RowRoute gets At(i) and Positions(), which return GeoPoint (from webmercator.hpp) from the same rows operator[] reads. ParseJoinedRoute reads back a joined route, probably for the remote or RouteBetween case, and stops at the first pair that isn't two numbers instead of throwing. MarkerContentLines returns the two lines unescaped.

To keep the two outputs from drifting apart, BuildMarkerContent should become MarkerContentLines with each line escaped and the lines joined by "<br>". That join is exact because the old text escaped only the date-time, and the values hold no characters that escaping changes. Tests should pin that the lines joined with "<br>" equal the existing expected text for every layout, and that the plain lines keep '<', quotes and '&' as they are. The map view also needs a native path, Windows guards around geteuid, and a check for whether the engine was built.